The ingest benchmark times the vertex merge of a binary file with the file already in memory, and sets it beside read floors. It gives no figure for what the merge ought to cost, so there is no telling whether the merge is close to what the memory system allows or far from it. For binary files I want one more row: the time of the least work a merge with tables of that size must do, one random cache-line update per corner. Comparing it with the merge row should show how much room the merge has left.

Today the benchmark times a few stages for each file: the real ingest, a single read() of the whole file, 8192-byte read() calls, and one more stage that depends on the format. For a binary file that stage is merge_in_memory, which runs the vertex merge on the workers over records already in memory and returns the first group's size. For an ASCII file it is parse_in_memory. The merge row shows what merging costs beyond reading, but nothing says whether that cost is high. The merge writes its vertex sums into hash tables that are probably much bigger than cache, so each corner's lookup most likely misses to memory. Its floor is about one random cache-line access per corner, and the benchmark has no row for that.

So I am adding a row that models that floor and nothing more. It needs the real table size, not a guess from the vertex count, because capacity and slot size decide how far the accesses spread. When merge_in_memory finishes, I will record the sum of capacity() times sizeof(SumSlot) over mesh.groups in a file-level merge_table_bytes. That means the new stage has to run after the merge stage, which it does when it sits right after it inside the binary branch. The record count I hoist into a local so both stages can use it. The corner count is three per record.

The stage, random_updates, allocates a LargeBlock of that size. I fill it with memset once and keep it in a static, so page faults on first touch end up only in the row's first timing, and later runs reuse it. It is split into VertexMerge::group_count() pieces, the same way the merge splits its groups. The corners are divided among the pieces with split_part and run through parallel::parallel_for, which matches how the merge spreads its work. Each corner index goes through a Fibonacci hash. The top 32 bits are scaled into the piece's line range by multiplying and shifting instead of taking a modulo, so no division sits in the loop. The line is prefetched kAhead, 32, indices ahead, about as far ahead as the merge prefetches its slots, and each update is a read-modify-write of one uint64, like a sum slot being updated. I could have used a plain array of loads, or a single thread, but either would stop measuring what the merge is actually up against.

Edge cases: when there are no corners, or the table size is zero, the function returns 0 at once. The prefetch address for i + kAhead near the end of a piece still lands inside that piece, because the hash always maps into the piece's own range, so it never goes past the block. per_piece is computed in lines as merge_table_bytes / kLine / pieces and rounded down. If the tables are smaller than a line per piece, per_piece could be zero, and then every access in that run hits the first line of the block. That is harmless, though the result means little. The return value reads the first word, which keeps the compiler from dropping the updates and feeds sink.

The header comment gets one more sentence for the fourth row, and I need <cstring> for memset. The ASCII path does not change. The merge row keeps its label.

There is not much to test beyond a run. A binary file should print the new row after the merge row, and its time should stay at or under the merge's. Running it twice should show a first-touch jump only in the first timing of the row. An ASCII file should still print only the parse row.